On the board, the selection cursor and the red outline that marks a refused cell are drawn along exactly the same path, a little inside the cell's edges. When the cursor sits on a refused cell, its thick black-and-white frame covers the red outline and the refusal can no longer be seen. The two markings should stay distinct: the cursor close to the cell's edges, the refusal outline clearly further in, both readable at once on the same cell.

Today both dessinecurseur and dessinerefus get their corners from the helper triangleinterieur. It takes the cell's corners from interne::triangledecase and pulls each one toward the centre (xdecase, ydecase) to four fifths of its distance. The cursor draws that polygon twice with an empty brush: first with a black pen of max(5, t/8), then a white one of max(2, t/20). The refusal fills the same polygon with coulrefuspale and strokes it with coulrefus at max(3, taille/12). Because the polygon is identical and the cursor is probably drawn after the refusal, its wider pen covers the red stroke completely.

The simplest fix is to let each caller choose how far inside the cell its outline sits, so the helper takes a percentage instead of the fixed 4/5. I set the cursor at 90 so it sits nearer the edges and the refusal at 70 so it sits further in. A separate helper per caller would repeat the corner code, and only changing pen widths would not separate the two paths. With integer coordinates, multiplying before dividing by 100 keeps precision, as the current code does with 4/5. I also thin the cursor's black pen to max(4, t/10), so that on small cells it does not run inward over the refusal. The white inner pen keeps its width. I note the cursor's placement, not the pen change, in a comment above the cursor call.

What needs checking: there may be other callers of triangleinterieur. It sits in an anonymous namespace, so any callers are in this file. On small cells, the half-widths of the two pens must not meet across the gap between 90% and 70%. A visual test should show the cursor on a refused cell with the red outline fully visible inside the black-and-white frame, at several cell sizes, including the smallest.